From the command line, CUE sheets in a legacy code page such as GBK must give the same track titles whether the locale is Chinese or English and whether `--set TagCodePage=` names the code page or it is detected. libcue prints its complaints ("syntax error", "too many tracks", raw bytes of a binary file) on standard error, mixed into our own messages. Those should appear only with `-v`. A sheet of more than 99 tracks should say that only the first 99 are listed. The CLI tests should also cover very short sources, float sources with NaN, infinities and huge values, and overloud float sources, including their ReplayGain tags.

Today, libcue reports what it refuses on standard error. It does this while it parses, so those lines land between our own messages. For a binary file passed off as a sheet, they can carry raw control bytes. On the parser side, standard error is being caught in a memory file under the parser's mutex, and the captured lines go to the library log, which shows them only on request. The sheets are also now decoded before parsing: UTF-8 as is, or a legacy code page detected over the whole sheet or named by TagCodePage. Unit tests cover both parts, and so does the track-listing layer. What is missing is proof that the finished program behaves this way, so this file, which runs the CLI on real files and checks outputs with ffprobe, needs end-to-end tests.

For the legacy sheet I encode a small sheet to GBK with Utf8ToCharset and probe it under two locales, `LANG=zh_CN.UTF-8` and `LANG=en_US.UTF-8`, with LC_ALL cleared. For each locale I run it once bare and once with `--set TagCodePage=GBK`. All four runs must list "01 - 以父之名" and "02 - 晴天". Checking the locale matters because the environment's charset must not leak into the decoding.

For the long sheet I generate 150 tracks one CD frame apart and expect exactly 99 probe lines. I also expect the note "only the first 99 tracks are listed", or its Chinese form, depending on the language parameter. libcue's own "too many tracks" must not appear. For the refusals I write a broken sheet and a 2000-byte binary one whose bytes avoid zero. Without `-v` the run exits with status 1 and reports "broken.cue: not added: the CUE sheet does not parse". Its stderr must then hold none of "libcue", "syntax error", "bad character" or a raw 0x01 byte. With `-v` the "libcue: " lines appear, but still with no raw byte, so the passed-on text must be cleaned too.

I also add tests that guard against clamping and empty-output failures. The first takes sources of one frame and of 573 frames (13 ms) and converts them to mp3, m4a, ogg, opus, ac3, mp2, wma and amr. Each output must be audio with a decoded length above zero and under the source length plus 0.1 s. The margin allows for codecs padding up to whole frames.

The second writes a float WAV with NaN, both infinities and ±1e30 planted every 97th sample in a quiet tone. It runs `--loudness -16 --replaygain` into mp3, flac, 16-bit wav and float wav. Every decoded f32 value must be finite, and the peak must stay under -1 dBTP plus a per-target overshoot: 0.5 dB for mp3, whose encoder rings around clicks, and 0.1 dB otherwise. The huge values become clicks that the ceiling holds down, so loudness stays below the target. For the tagged formats, the track gain must match -18 minus the measured loudness within 1 dB, and the peak tag must not exceed 1.0.

The third writes a float tone at +12 dBFS, keeps its level with VolumeType=2, and converts it to flac and m4a. The clipped output is what the tags must describe, so the gain is compared with a measurement of the file itself, not of the source. Measured unclipped, the value would be some 9 dB off.

The new code uses snprintf, sin, isfinite and numeric_limits, so the file needs cmath, cstdio, limits and the TextCodec header.